The conversion that turns a message-map entry's stored handler pointer into a callable member function pointer is private to the window dispatch source. Other parts of the MFC layer need the same conversion to dispatch their own message signatures. Copying it into each file would let the copies drift apart. There should be one shared conversion that every dispatcher uses. Existing window message dispatch must behave exactly as it does now.

Today a `MemberCast` template sits in this file's anonymous namespace. It checks at compile time that the target type has the same size as `AFX_PMSG`, then copies the bytes over with `std::memcpy`. `CWnd::OnWndMsg` uses it to call handlers for the `AfxSig_v_up`, `AfxSig_v_v` and `AfxSig_h_v` signatures. Because it lives in an anonymous namespace, no other translation unit can use it. Upcoming dispatch code elsewhere, probably owner-draw handling now that `DRAWITEMSTRUCT` and `MEASUREITEMSTRUCT` are being defined, would otherwise have to copy it.

I'll move the helper into the internal header `mfc/mfc_internal.h` as `AfxMemberCast` and include that header here. The name carries the `Afx` prefix because it leaves the anonymous namespace and could otherwise clash. I'll keep the same memcpy-plus-size-check body rather than switch to `reinterpret_cast`. That keeps behaviour identical and keeps the compile-time guard against mismatched pointer sizes. The header has to pull in `<cstring>` itself. I should also check whether this file still needs its own `<cstring>` include once the template is gone. The three call sites only change the helper's name; their argument handling and the `LRESULT` conversion stay the same. A test should confirm that handlers with each of the three signatures are still reached with the right `wParam` value, and that the cursor result is still returned. Another translation unit should also be able to use the cast.